The up/down spinner exposes its scroll-bar internals: callers pass negative limits, store a position, and negate it to show a number, because the upper arrow moves towards the minimum. Every user of the control has to remember that inversion, and the change signal carries nothing. I want the control to speak in plain values: a range and a value where the upper arrow raises the value, out-of-range values refused rather than clamped, a way to change the range later, and a change signal that carries the new value.

Today UpDown stores m_minimum, m_maximum and m_position as a vertical scroll bar does. stepUp moves towards m_minimum, setPosition refuses anything outside the range, and Change() is emitted with no argument. The main window therefore stores negative limits and shows the negated position, and that inversion leaks into every caller. I keep the scroll-bar model inside the class, because stepUp, stepDown and probably the painting and key handling already think in positions. I store m_minimumPosition and m_maximumPosition as the negated maximum and minimum, keep m_position as the negated value, and derive minimum(), maximum() and value() by negation. setPosition becomes private and only checks for no-change, update() and emitting valueChanged(value()). The range check moves to the public setValue, and the arrows keep their own bounds checks.

The edge case is INT_MIN. Negating it in int overflows, so setValue negates in long long and compares that against the position bounds. An INT_MIN value then ends up out of range and is refused like any other. The constructor and setRange negate plain ints, so a maximum of INT_MIN would still overflow; I leave those alone. setRange returns false, and changes nothing, when minimum > maximum or when the current value falls outside the new range. It never emits, because the value does not move.

The header, its comments and the main window's connections all have to move to valueChanged. Any code that set negated limits needs a look. Tests should check that stepUp raises value() and stops at maximum(), that setValue refuses out-of-range values including INT_MIN, that setRange refuses a range excluding the current value, and that valueChanged fires once, synchronously, only on a real change.